When two workstations have the same payment plan open, the later save of an instalment silently overwrites what the other workstation just recorded. This can lose a received payment. Such a save should be refused with a clear "changed elsewhere" error, the same as other shared records now do.

Right now PaymentPlanStore::saveRow runs an UPDATE on dosyataksit keyed only by dosyaid and taksitno. It throws a DbError only when no row matched, which covers a plan deleted elsewhere. If another workstation saved the same instalment in the meantime, the update still matches and wipes out that received amount. The fix is to remember the version each row had when it was read: PlanRow gets a version filled in by load() from db::kRowVersion. The save then goes through the shared db::updateVersioned helper instead of adding a hand-written version check here. That helper refuses with RowChangedElsewhere, probably also when the row is gone. saveRow returns the new version so TFrmOdemePlan can pass it to markWritten, which means markWritten needs to take that version argument.

A test opens the instalment on two connections and saves one of them. It should then check that the other save is refused and that the first amount is the one left stored. Deleting all rows elsewhere should also give RowChangedElsewhere.